When orvo-cli cannot open its database, it always names the local database file in the error message. Orvo.ini can now point to a shared PostgreSQL server instead, and then that path is misleading. The message should name the server actually in use, without revealing its password.

Right now, when TData::Create fails, RunCommand builds a TConfigFile for Orvo.ini, takes DatabasePath() and prints it along with the failure text. TData::Create now connects to [db] server whenever that setting is non-empty. In that case the failure comes from the server, and the message still names a file nobody opened. The fix is to read the config once, check DatabaseServer(), and print the file path only when no server is set.

A server connection text may be a libpq key=value string or a URI, and either form can contain a password. I'll print it through db::MaskedServerText, which should keep the existing promise that the key never reaches the output. I still need to confirm that it masks both forms. The exit code kExitDatabaseError does not change. A test should pin down two cases: with a server set, the error names the masked server and the password text does not appear; without one, it still names the file path.